When a file is dropped on the window to become the background, its name comes back in whatever system code page Windows runs under. The rest of the program reads text as code page 932, so a Japanese file name dropped on a non-Japanese system gets mangled. Dropped names must arrive intact under either code page.

Today OnDropFiles asks DragQueryFileA for the first dropped file and hands the result to RequestBackground if any characters came back. The A variant converts the name through the system ANSI code page. Under 1252 a Japanese name cannot be represented, so it probably comes out with substituted characters. The loaded path is then wrong, even though the program expects code page 932 text everywhere else, as WideFromCp932 suggests.

I'd rather not sprinkle conversions into the window procedure, so I'll put the query behind one helper, DroppedFileName, in a shell header. It fills the same kPathBytes buffer and returns whether a usable name came out. Probably it queries the wide name and converts it to 932 explicitly. It should fail rather than pass on a truncated name, or on one that 932 cannot hold. DragFinish still runs on every path. The code page test should drop a Japanese-named file under both 932 and 1252 and check that the same bytes come out.